The same set of observation columns is spelled out by hand in several places: in the list model's item keys, in the row built when an observation is stored, and in the row built for each track point. The copies are easy to let drift. When they do, an observation shown right after storing can differ from the same observation read back from the database at the next start. I want a single source for these columns, so that both paths give the list the same item with the same keys and values.

Right now ObservationModel::keys() returns a fixed list of camelCase names, starting with "vessel" and "txWidth" and ending with "comments" and "flockId". ObservationLifecycle::observationRow and TrackLogger::submitTrackPoint each copy survey and form fields into snake_case columns one by one. Nothing ties these together except care. The pairs already differ in ways that are easy to get wrong, for example "behavior" against primaryBehavior, and "user_select_1" against userSelectOne. I want the model's keys to come from the column table, probably ObservationSchema::itemKeys(), with "timestamp" and "timeValue" added at the end because only the list has them. The two row builders should fill the shared columns through one helper, FormColumns. The OFF-TX override of on_off_transect is only for observations, not track points, so it stays in observationRow as a separate step after the bulk fill.

The "timestamp" value is date, a space, then time, and "timeValue" is the time alone. I'll put that in ObservationModel::withTimeKeys so that both the store path and the reload path can call it instead of each building it. The stored-then-reloaded test should check that the item from the forms equals the item from the row. Latitude and longitude need a numeric comparison, because the form holds fixed-decimal text and the row holds a number. The test should also check the record value and the combined timestamp. I still need to check how the header comment on keys() lines up with the new order, and whether any QML depends on role numbering.